The search flags that the main window, the search window and the search run share are awkward to keep right. Three separate "browsed store" booleans can contradict each other. The per-store "no hit yet" flags read backwards. A set of "suggestions loaded" flags appears to be only ever reset. The `Searching` flag has to be lowered by hand before every early return of the search button handler. I want the same behaviour, including which history lists get saved, with state that can only express valid combinations and a search flag that cannot be left raised.

Today `SearchFlags` carries `BrowsedKindAnsi`, `BrowsedKindUtf8` and `BrowsedKindMht`, yet only one store is ever browsed at a time. It also carries `NoHitAnsi`, `NoHitUtf8` and `NoHitMht`, which start true and are lowered by `AddEntry` when a non-bare entry lands in the browsed store. `Run` raises the matching flag again before it searches the UTF-8 or MHT store. The history hand-off in `SuchenBtnClick` checks whether any store is browsed, then saves one word list per store whose no-hit flag is down. I'll replace the three booleans with a single optional `DocStore`, so "none browsed" and "exactly one browsed" are the only states. I'll turn the inverted flags into a small bit set of stores where something was found. An empty set matches the old all-true default, and clearing a store's bit before its run matches raising its no-hit flag. A bit set is better than three more booleans because `AddEntry` can then pick the store once and compare it with the browsed kind directly.

`SuggestionsLoaded*` seems only to be reset in `ListBox1Click`. I still need to search the project for other readers before I drop it.

For `Searching`, the handler sets the flag and then clears it by hand on the no-database path, the no-search-window path, the cancelled-dialog path and the path that stops `gedultTimer_`. I'll add a non-copyable scope guard that lowers the flag on every exit, so no future early return can leave a run marked as still going. I need to check whether anything inside the function relies on `Searching` staying true after it returns.

Tests should cover three things. First, `Has` and `Set` on the store set, both setting and clearing. Second, the guard lowering its flag when its scope ends. Third, the history files saved only for stores found while browsed, which must be unchanged from today.